Deck text that is not valid UTF-8 has no good way to be turned into readable text, for example to print a file path or a bad line in an error message. I want a lossy conversion that keeps valid UTF-8 as it is and replaces each maximal invalid sequence with a single U+FFFD, the way browsers and other decoders do.

Today the parsing utilities only have is_valid_utf8, which gives a yes or no, and trim and trim_end, which assume their input is already valid. So text from a broken deck cannot be safely shown to a user. I will add utf8_lossy beside is_valid_utf8. It follows the "maximal subpart" rule: each lead byte decides the sequence length and the allowed range for its second byte. The narrower ranges after E0, ED, F0 and F4 reject overlong forms, surrogates and code points above U+10FFFF at the second byte. C0, C1, F5 to FF and stray continuation bytes have no length at all. The valid prefix counts as one replacement, and decoding resumes at the first byte that failed.

The test has to pin down the cases where this rule differs from simpler ones. A cut three-byte sequence followed by ASCII gives one replacement plus that ASCII character. C0 AF gives two replacements, because C0 is not a lead byte. An encoded surrogate ED A0 80 gives three replacements. A truncated four-byte emoji at the end of the input gives one. Plain ASCII, a two-byte character and a full four-byte character must pass through unchanged.